The seven-day, one-minute planner benchmark reports how many library calls, ephemeris runs and rows the planner produces. It says nothing about how often the planner reads the Doppler value, so any redundant or missing Doppler reads during a sweep go unnoticed. The benchmark should also report the Doppler read count for each pass over the week, shown next to the existing counters. That makes regressions in per-step work visible without reading the planner code.

The benchmark builds an EphemerisCalls from RealEphemerisCalls() and replaces DataToDLL and ComputeEphemeris with counting wrappers. Each wrapper increments a file-level long and then forwards to the real function. The counters are reset at the top of every benchmark iteration, and after the loop they are published through state.counters as library_calls and ephemeris_runs, together with rows. GetDoppler still goes straight to the real implementation, so its call frequency inside PlanTable is invisible, even though it is one of the per-step operations the planner performs.

The simplest fit is to follow the same pattern. I add a plannerDopplerReads global and a CountedGetDoppler wrapper that increments it and returns GetDoppler(). I assign it to calls.GetDoppler, reset it with the other two counters in each iteration, and publish it as doppler_reads. This assumes EphemerisCalls exposes a GetDoppler member that returns double and takes no arguments. That matches how I expect it to be declared, but I still need to check the struct. I could count inside the planner itself, but that would put instrumentation into production code. The injectable call table exists so that the benchmark can observe the planner without touching it.

Since the reset happens per iteration, the published value reflects only the last iteration. That is consistent with the other counters and is what is wanted, because every iteration plans the same week. A useful check is that doppler_reads tracks the number of computed steps in a stable way, probably a fixed multiple of ephemeris_runs or rows. A jump between runs would then point to redundant reads.